Today, loading a session file reopens the same file many times: detecting the section, reading the kind descriptor, and then every options object each open it again by name. Saving works the same way, once per object. The wanted outcome: a session file is opened once and then read or written through that single open file by all the options objects. This is less repeated file work and gives one consistent view of the file.

Right now TConvertTypeOptions::Save builds its own TIniFile from the file name and wraps the writes in BeginUpdate/EndUpdate. Load builds a TMyIniFile. DetectSectionName checks FileExists and reads the raw file text itself. FromSessionFile passes the file name to both of these, so one session load opens the same file several times. I am changing the virtual Save/Load overrides on the model classes to take an open TIniFile (mutable for Save, const for Load). Each class also gets using-declarations for TDataConvertModel::Load and Save. Without them, the new overrides would hide the base's file-name overloads, and callers that still pass a name would break. That keeps the name-based entry points, and the open/close work moves to one place in the base instead of every subclass. DetectSectionName now reads ini.Text(). Its comment has to say that a missing file still gives an empty result, which means the ini type probably returns empty text for a file that does not exist. I still need to check that.

FromSessionFile takes the ini, and the factory's LoadSession opens a TMyIniFile once and hands it down, ending with session->Load(ini, fileName). Every other options subclass needs the same signature change. Tests should check a few things. A missing file and a file with no recognised section both still give nullptr. Section matching still ignores case. The four keys still round-trip in order through Save and Load on a single ini.